When no settings file exists yet, the application has no answer to where its settings will be saved. It should report the location it will actually keep them: the program folder if that folder is writable, otherwise the per-user location. Only then can the UI or a first save use the right place on a fresh install.

SettingsFile::readPath returns the existing file it would load, whether that is the program-folder file or the user file, or an empty string when neither is present. Nothing answers where settings will live on a fresh install. I'm adding keptPath. It reuses readPath when that returns something, so an existing file keeps priority. When it is empty, keptPath picks between programPath and userPath by testing whether m_programFolder is writable.

I test by opening a QTemporaryFile with the "Corvalen-XXXXXX.tmp" pattern in that folder, rather than checking permission bits through QFileInfo. Permission bits can be wrong on Windows ACLs and on read-only mounts. The temporary file removes itself when it goes out of scope. If userPath is empty, I fall back to programPath even when the folder is unwritable, so the result is never empty. Callers that currently derive the save location probably need to switch to this. Tests should cover an existing user file winning, a writable program folder, a read-only folder falling back to the user path, and an empty user path.